Scenes 2 to 4 draw their backdrop, their additive sparks or trails and their flash straight through with whatever render state the scene last left, and it shows. A flash drawn right after the sparks comes out as a dim grey instead of white, additive sprites cut holes in one another, and a fade can hide what the scene draws after it. Each of these unlit draws should look right whatever came before it, and should leave the scene's own state as it found it. The shared scene helpers also need to follow the particle system and material interfaces as they now stand.

Today the shared scene code builds a spark cloud as a ParticleSettings through sparkCloud, and loadParticleSprite only sets the additive sprite material. The scenes then call backdrop.draw, sparks.draw and flash.draw directly; Scene2, for example, draws the backdrop, sets up the specular lights, draws the surface, the sparks and then the flash. Nothing sets lighting or depth around those draws. Since the sparks' draw leaves lighting on, the flash quad, which has no normals, is lit and shows only the ambient fifth of its white. Sprites write depth, so one additive sprite can hide another. A fade that writes depth hides whatever comes after it, and the backdrop is depth-tested when it should sit behind everything.

I could patch each scene's draw by hand, but scenes 2, 3 and 4 all need the same three fixes. So I am adding three shared draw helpers next to loadBackdrop. Each copies renderer.state(), turns off lighting, turns off depth writes for sprites and fades or the depth test for the backdrop, and draws inside a ScopedState so that the scene's state comes back afterwards. A fade with alpha at 0 or below adds nothing, so it is skipped. The same pass also follows the other interface changes. The particle system now appears to take its settings as separate constructor arguments and its colour through setColour. I am therefore replacing sparkCloud with shared cloud constants and passing the colour to loadParticleSprite. textureMaterial takes plain int texGen and blend values. Every scene's constructor, load and draw has to move over to this, and scene 4 still needs a look.

Tests should check four things. The renderer state after each helper should equal the state before it. Sprites should draw with lighting and depth writes off. The backdrop should draw with the depth test off. A fade at alpha 0 should draw nothing, and a flash drawn after sparks should come out full white.